Copying to the clipboard only works for text today, so a picture the program shows can't be pasted into another application. Users want to copy an image to the system clipboard. Tests need to confirm which image was handed over without touching the real clipboard.

The platform seam now carries clipboard text only. The test double implements `clipboardText` and `setClipboardText` against a plain `clipboard` string and records documents in `opened`. Copying a picture needs a new operation on the `Platform` interface. It takes a `QImage`, and the interface header only forward-declares that type. Once the pure virtual exists, every implementation has to override it or it stops compiling. That includes this double, the Qt implementation (which hands the image to `QGuiApplication::clipboard()`), and the bare `FolderPlatform` in the other test. The same test file probably needs a `saveFileName` stub for the dialogs seam too.

In this double I store the image in a public `clipboardImage` member, beside `clipboard`, so tests can inspect it the same way they inspect the text. Because the member is held by value, this file needs the full `QImage` header, not a forward declaration. I keep the text and the image in separate members and do not emulate a real clipboard, where setting one kind of content probably replaces the other. A test should copy a known image and check that `clipboardImage` is non-null and has the expected size or pixels.